The desktop host doesn't run the application yet. Each frame it only paints a night-colour backdrop and throws input away. Scripted key presses, file-dialog results and the media controls' raise/close requests are never picked up. The window title and pointer shape ignore what is playing, and the paused start option and the lost-audio-device message do nothing. The host should drive the real application every frame: feed it events, carry out what it asks for, and reflect its state in the window and in the frame pacing. Until that happens the desktop build can't actually play anything.

Right now `handle_events` ticks the audio and opens any dropped paths, which `open_paths` currently ignores. It then calls `show_backdrop`. That clears `host.events`, redraws a radial gradient in the palette's night colours when the size changes or `redraw_` is set, and hands the pixels over. Everything else is a comment marking where the App should plug in. `sync_window` gets an empty `PointerInputs` and an empty artist and title, and the full-screen request is applied to the window without the app learning about it. The header describes this interim state, so it has to change along with this file.

The fix is to put `app.update(host)` where the backdrop call is now. The app drains the events and hands over its own frame, so the backdrop, its canvas and the palette include can all go. Before the update, the events for that frame need to be in place. If there is a script, its due presses go into `host.events`, based on `script_elapsed()`. Dialog results are also taken before the update, since they open files or show a message. A folder result opens with add set to true. A cover result goes to `accept_cover_drop` with `host.now_us()`. The media controls' window requests are handled in a loop that checks `host.media_controls` on every pass: closing releases the controls, and that is what ends the loop.

After the update, I move `app.host_requests` into a local vector, clear the original, and carry the requests out in order through a `std::visit`. I use a local copy because carrying out a request might touch the app again. The handled requests are open/add media, choose cover, quit, open link and save file. Library folders and playlist imports wait for the library and don't fire yet. Quit only sets `quit_requested`, which is checked straight after, so the close still happens in one place.

Two small free functions derive state from the App, which keeps them easy to test on their own. `pointer_inputs` maps the playback state, drag and hover index into the byte fields. It treats any open menu, a `panel_mode` other than 2, a `help_state` other than 255, or a dialog as "menu open". `frame_demand` reports media as busy while opening or playing; scan progress waits for the library. The full-screen request also sets `app.fullscreen`, so the app and the window agree.

Paused start is handled separately, with the `paused_applied` guard. It sends PlayPause once, the first time the state is playing, timed at `app.frame_time_us` so the drawn frame doesn't count as played. The script tick gets the state and position and closes the window when the run finishes. While the ring's failed flag is set, the device-lost message is shown again each frame, the same way the old placeholder comment described it. Demand is recomputed last.

Tests should check `pointer_inputs` for each menu-open condition and `frame_demand` for Opening versus Buffering and Playing. They should also check that paused start fires exactly once, that a close request from the media controls ends the window-request loop, and that the script's presses arrive before the update in the order they were given. The constructor now takes the dialogs and media-controls starter as parts, which lets test doubles stand in for them.